The working-buffer code sits in the driver layer and sizes each worker's scratch by calling into the analysis and temporal stages, and it also holds driver state. The buffers should not depend on the stages, so they can be tested with any scratch size. Initialisation must still allocate scratch large enough for both stages.

At load, func_init calls allocate_buffers() and stores the result in buffers_ok. That function works out the per-worker scratch itself through worker_scratch_floats_for, which takes the larger of analysis_scratch_floats and temporal_scratch_floats. So the buffer module has to include both stage headers. It also defines buffers_ok, filter_loaded, the prev_* sizes and the current parameters. I am moving the buffers into frame/buffers.h and having allocate_buffers take scratch_floats, rounded up to 64 floats inside. The sizing that needs the stages moves to a driver-side allocate_working_buffers. I put it there rather than give the frame layer a callback, because the driver already depends on both stages.

This file then includes driver/driver.h for the new call, and probably for buffers_ok and filter_loaded, which no longer live in the buffer module. It also includes frame/buffers.h, and the init call changes. The stage setup code changes the same way. The buffer tests should check that the stride is a multiple of 64 for requests such as 1000, 64 and one more than a large canvas needs. A driver-level test should still check that the scratch covers both stages for each canvas class.